Two things in the story player need to be guaranteed. First, the mouse pointer must always be drawn last, at its own place, in every frame that shows it: the opening fade, the pages and the fade to black. That includes frames where it stands over Skip or Next and the button is drawn in its hovered tint. Second, a press that ends the part must not leak into the next screen. The second press of a double-click must not reach the screen after the story, even on a fast display where the fade to black ends before the double-click does. A later press still should.

Two behaviours of the story player matter to the player but are not pinned down by a test. The first is drawing order. The hovered tint of Skip and Next is drawn in the same frame as the pointer, so a button could easily end up drawn after the cursor and cover it. The second is how a press carries over between screens. The press that ends the part is followed at once by the fade to black and then by whatever screen comes next, and that screen asks the mouse for presses in its own shown phase.

For the pointer, the best check works on recorded draw calls. I clear the draw log, play one whole part (OpeningFade, BeginPages, ten PageFrame calls, FadeOut) and group the calls by flip. For every flip since the start, the last call must be the cursor image, at the mouse position as floats. I also count the frames that show it. That count should be 31 for the opening fade, plus 10 for the pages, plus 21 for the fade out. If the count is fixed, a frame that quietly leaves the pointer out cannot pass unnoticed. When the last call is not the cursor, I skip the position checks, so one failure does not spread into misleading ones. I run the whole thing three times: over Next at (kNextX, kButtonY), over Skip at (kSkipX, kButtonY), and at (100, 100) away from both. I give the player button images of the sizes the edge-pixel test already uses, 58 by 20 for Next and 64 by 20 for Skip, so the hovered path really draws something.

For the double-click, the danger is timing. At the usual refresh rate the fade probably outlasts the double-click window, so the second press lands while the story is still fading and gets swallowed there. At 100 Hz the 21 fade frames take 210 ms. So I open graphics at 800 by 600 and 100 Hz, and I assert that the time from the ending click to the end of FadeOut is below kPageLeaveMs. That way the test states the condition it relies on instead of hoping for it.

The part can end with a press in more than one way, and each path may handle the press differently, so I cover them all. The cases are a Next after the last page has run out, a Next on a last page whose time is out, a Next on a last page reached by earlier Nexts, and Skip. For each, I write a part with the given page times, hover the button, and click at the listed frames. I drive PageFrame until leaveCode leaves kGoOn, with a bound of 200 frames, and check that it is kDone or kSkipped as expected. Then I fade out and release. The second click then comes, and the next screen's first sample, a fetchFor in the kShown phase, must show leftHit as 0. After kPageLeaveMs, a fresh click must show leftHit as 1. That proves the guard does not simply swallow everything.

The fix itself is probably in how the story player hands the mouse back, or in how it marks the ending press so the following screen treats its partner as part of the same gesture. I still need to look at which layer remembers the time of the last press. The test is meant to hold whichever layer that turns out to be.

A few details keep the cases independent. I advance time by kPageLeaveMs after each case so one case's press never pairs with the next one's. I reset the cursor image at the end and call EndGraphics so later tests see the default display.